When the interpolation window's saved state record holds a field such as "nan", "-inf" or digits too large for a double, reading it back puts NaN or an infinity into the boxes. The window never writes such values itself, so any such field is damage. It should be read as a field without a number and shown as 0, the same as any other unreadable field.

parseState splits the record into fields, repairs the B2 entry gap, and then fills StateNumbers with num::leading of each field. leading probably parses "nan", "inf" or "1E+400" into NaN or ±infinity, and those values go straight into the boxes. A field with no number at all already comes out as 0, which the test case with bytes above 0x7f relies on. So the simplest consistent fix is to treat a non-finite reading the same way: check std::isfinite on the value and use 0 otherwise. I will do this in the final loop and not inside leading, because leading is probably shared with the typed-input path. There, interpolateOneWay and interpolateTwoWay now refuse NaN and infinity with their own message, and forcing those to 0 would hide that refusal.

The B2 gap check reads B2 through leading before this clamp. A non-finite b2 never equals b1 plus kEntryGap, so that check is unaffected. I need the cmath header. The test should cover "nan", " 1E+400", "-inf" and a finite trailing field, and expect 0, 0, 0 and 7.